Objects that hold memory of their own, such as a string member, can be placed in the arena, but when the arena rewinds to a mark or resets, their destructors probably never run, so that memory leaks. Such objects should be destroyed exactly once when the arena lets them go, newest first. Plain objects that need no cleanup should still cost nothing extra. Without this, the arena is only usable for trivially destructible data, or callers must remember to clean up by hand.

The arena hands out objects through New, lets callers take a Mark with Top, and either rewinds to that mark or resets entirely. As far as I can tell, the memory is only reclaimed by moving the top back or dropping blocks. Nothing records which objects need their destructors run, so anything like a std::string member is never destroyed and its heap memory is lost. The cause is that the arena treats every object as plain bytes.

One option the code suggests is to forbid non-trivial types outright. That would rule out objects that legitimately own memory, which is the case I need. Running every destructor would mean tracking every allocation, including the many small ones, like ints, that never need it. I'll make it opt-in instead: the caller says at creation whether the object must be destroyed, and the arena keeps an ordered record of just those. On RewindTo it destroys the recorded objects made after the mark, latest first, and forgets them. On Reset it destroys whatever remains, again in reverse. Every existing call to New has to state the choice, so I need to visit each call site and decide.

Edge cases are rewinding twice to the same mark, resetting twice, and objects made before a mark staying alive and readable after a rewind. The test should log destruction order through a destructor that owns a string. It should check that a rewind yields "dc", that a later object is destroyed on the next rewind, that a repeated rewind or reset destroys nothing further, and that the final reset destroys the rest in reverse. Non-owning objects must never appear in the log.